When the band chart on the channel sheet is crowded, some channel labels get no room and silently disappear. The print preview, the PDF export and `ql540 sheet` need the chart's notes to also name those channels, so every channel on the sheet can still be identified.

Today the header declares `BandChartNotes()` with no arguments. Its comment says it lists channels that share a frequency and channels outside the range. The chart painting is moving to a layout that works in rows and measures real label text with font metrics. Once labels are placed by measured width, some of them cannot fit. Only the painter learns which ones were dropped, so the notes function has to be told about them.

I'll give `BandChartNotes` a `const QList<int> &unlabelled` parameter that defaults to empty. Existing callers that don't lay out a chart keep compiling and keep getting the same notes. Passing channel numbers, rather than having the notes function redo the layout, avoids duplicating the measuring logic and the font choice. The header needs `<QList>`, and the comment should say why those channels are listed.

Tests should pin down three things: an empty list gives the old notes, the unlabelled channels appear alongside the shared and out-of-range notes, and a channel with no mark behaves sensibly, which still needs a look in the implementation.